The benchmark suite times word lookups, misses, dictionary loading and start-up, but it never measures how long it takes to load the WordNet exception lists. We have no way to see whether that load grows with the length of a list the way it should, or whether it climbs much faster when many lines name the same form. I want a benchmark row that loads lists of increasing size, all naming one form, and reports how load time scales with line count, so that a regression in that loading path gets noticed.

The benchmark file registers rows for single words, true misses, Hunspell dictionary loads and StartUp, and each has a line in the header comment. Nothing covers WordNetExceptions::load. The case that worries me is a list where every line maps the same inflected form to a different base. If the loader checks each new base against the ones already kept for that form, the load becomes quadratic in the line count. Real exception lists are mostly one line per form, so that shape would only show up with unusual input. I want a row that makes the cost visible.

I plan to write a verb.exc into a QTemporaryDir with N lines of the form "went bI", for I from 0 to N-1, and call WordNetExceptions::load on that folder inside the timed loop. Reading bases("went").size() through DoNotOptimize keeps the result alive. If the folder or the file cannot be created, the row calls SkipWithError and returns, so it is skipped with a message instead of timing an empty load. Writing the file once, outside the loop, keeps disk writes out of the measurement. I use Google Benchmark's Complexity(oN) with SetComplexityN, which fits and reports a complexity line, rather than comparing hand-picked sizes myself. The range is 10000 to 80000 with a multiplier of 2, which gives four points, and the unit is milliseconds to match the load rows.

The header comment needs a new entry describing the row, and the file must include WordNetExceptions.h and QTemporaryDir. Whether the loader itself needs changing to stay linear for this shape is probably worth checking in WordNetExceptions.cpp. This row is what would show a problem there. The signal I watch for is the RMS of the O(N) fit staying small, since Complexity(oN) always reports O(N).